When the chosen V3 database name is swapped for a named pipe after the user picks it, the SQLite check opens it and hangs waiting for a writer. It should instead treat the name as no SQLite database and show the usual error, so the app never freezes.

Right now isSQLiteFile opens the path with QFile in read-only mode and reads 16 bytes. Those bytes are compared with the SQLite header. If the name is a FIFO, a blocking open waits until some writer appears, and the export or import freezes. QFile gives me no way to open without blocking or to check the file type on the same open handle. Checking with QFileInfo first would leave a gap in which the name can be swapped again. So I use POSIX open with O_NONBLOCK and O_CLOEXEC, then fstat the descriptor and require S_ISREG before reading. After that I need a full 16-byte read and a memcmp against "SQLite format 3" with its trailing NUL. A qScopeGuard closes the descriptor on every path. A device or a short file also counts as no database.

Tests have to follow. The folderContent helper must stop hashing non-regular files, because reading a pipe would block there too. The swap test is renamed and gains a named-pipe row. It should check that the compact-file error box appears and that nothing waits on the pipe.